The launch path reads its command line with its own hand-rolled parser, not the one the rest of the program uses. The two disagree on repeated options, on values given to flags that take none, and on their error messages. Launch parsing should follow the shared rules. Window-system options such as "-platform offscreen" must still reach the host unchanged.

Today LaunchArguments::parse walks argv itself. It matches --headless and --remote exactly and uses optionValue for --bundle and --screenshot, and its error is always "needs a folder". Anything it does not know goes into rest as typed. CommandLine, the shared reader, only reports unknown words as a mistake and drops them, so I cannot simply switch over. I will give CommandLine an unrecognised list that keeps unknown words in order. I will also add an optionMistake that counts only mistakes with known options, so "-platform" is not treated as an error. LaunchArguments then takes its error from optionMistake. It maps the given options, passes the host's own options such as --quit-after-first-frame on with their values, and appends the unrecognised words.

A repeated --bundle becomes an error, and the first value still sets bundlePath. "--headless=yes" is rejected. The board command-line code must no longer assume --bundle always has a value. Tests should pin the pass-through of "-platform offscreen", the repeated bundle, "--headless=yes", and the new "needs a value" message.